The viewer only opens its own .ECG recordings. An EDF/EDF+ or WFDB file chosen in a file tree or in the Open dialog is simply not a record. Users with recordings from other devices or from public databases want to open such a file and read it as they would a .ECG: paged, analysed, with the lead and sample rate shown. The file must stay untouched, and the window must stay responsive while a large file is read.

Today OpenRecordFile closes the current record and asks record_.openRecord to open the path. On success it refreshes the gain box, the user name and the remark, then calls showModel. Anything that is not an .ECG fails there. The dialog header declares only that path, and its doc comments promise nothing about other formats. The background now offers an in-memory record, MemoryRecord, with EcgRecord::openInMemory, which holds resampled samples and sets sourceFormat. It also offers a recordingFormatOf check.

I'll have the dialog own a RecordingImport, held as a raw pointer like remark_ and reports_ since it is parented to the window. It gets text lookup, a completion callback and a warning callback. OpenRecordFile sends non-EcgFile paths to import_->open and returns whether reading started. The arrival callback showInMemory closes the old record, sets the path, calls openInMemory and then shows the record. So I'll move the success branch of OpenRecordFile into a shared showOpenedRecord rather than duplicate it. Reading on a worker keeps the UI live. Deferring the display to a callback is why the return value now means "started".

Edge cases: a memory record sits in no records tree, so showModel must skip SetCurrentRecordLevel when sourceFormat is set. Clicking the remark area must not start an edit either. openChosenRecord's comment should say it follows the same route. A test should pin that a memory record shows its channel label as the lead, both rates ("360 to 400sps", or once when equal), its start time, and pages like a .ECG.